The fuzz check for report records converts each arbitrary 1628-byte record into a row, but it never exercises how a record's date text is read to sort the report. That reading is probably done in every date order. It should also be exercised on arbitrary and NUL-free records, so that a read past the record or an invalid sort value shows up.

Right now `convert` builds a context, runs `ConvertReportEvent`, and aborts if the date text in `texts[3]` is longer than the bytes from `ReportField::Date` to the end of the record. The record sits alone on the heap, so an over-read during conversion is caught. The date sort value is a separate path that reads `event.date()`. Nothing in the harness calls it, so a record whose date text runs to the end of the record, as the NUL-replaced run arranges, is never checked there.

I'll include the report dates header and call `ReportDateValue` on the event's date for languages 0, 1 and 12. I'm assuming these cover the distinct date orders, but that still needs a look. The call runs whether or not conversion produced a row, because sorting reads the date regardless. Out-of-bounds reads are caught by the heap placement. I'll also abort on a negative result, which pins down that every date text, however malformed, yields a non-negative sort value in each order.